Decoding Base64 in the text command is slow on large inputs. It walks the text once to check that it is strict Base64, then runs the shared lenient decoder into a separate byte vector, then converts those bytes to text. I want strict Base64 decoding that does the check and the decoding in a single pass straight into the destination buffer. It must still accept exactly the texts the command accepts today and produce the same bytes for them. It also needs a test that compares it against the lenient decoder on many valid and subtly broken inputs.

Today `base64Decoded` calls `isStrictBase64`, which requires a length that is a multiple of four, allows up to two trailing "=", and allows only alphabet characters before them. It then calls `platform::Base64::decode` on the same units, which allocates a vector. Finally it hands that vector to `decodedUtf8`. So the text is read twice, and the bytes are copied once more than needed. The strictness logic also lives in the command, not next to the decoder it guards.

I'll add a strict decoder to the Base64 module. It writes into caller-provided memory sized by a capacity function (a quarter of the unit count, times three). It ORs every unit's table value into one accumulator and tests the sign once at the end, so the inner loop has no data-dependent branch. Units above 0xFF map straight to invalid, so nothing is looked up by truncated index. After up to two "=" are stripped, the body's length modulo four can only be 0, 2 or 3, so the tail handling needs just those cases. Unused low bits in the last character are ignored, as `decode()` ignores them. The command then decodes into an uninitialized `QByteArray` and passes a view of the written prefix to `decodedUtf8`. That lets the command's own strictness helpers go.

The risky part is equivalence. The test should take the definition literally: a reference that applies the old strictness rules and then calls the lenient `decode`. Given bytes are either all kept or all rejected, the new function must agree on acceptance and on output. The inputs are random bytes encoded and then spoiled in one place: a space, a line break (which the lenient decoder would skip), a stray "=", a character outside the alphabet, a NUL, and units like U+0141 and U+FF41 whose low byte is a letter. Some inputs have a character deleted, which breaks the length. Some get their last unit replaced by a letter, which either changes a data character that has no unused bits or removes padding. Unspoiled encodings keep the accepting path well covered, and a fixed seed keeps failures reproducible. Reporting the round number on failure makes them traceable.

Separately, `decodedUtf8` can decode into preallocated room instead of its own `decode` result, and `utf8Size` can count ASCII blocks whole. These are probably worth doing alongside, but the Base64 equivalence is what this test pins down.